The status-window types (the view interface, department rows, the report, cursor shapes, message-box requests and answers) are being moved into separate namespaces by area: status, transfer and host. The console status view in the CLI still names them unqualified, so it no longer compiles. It needs to build again against the new layout and behave exactly as before.

StatusConsoleView in casesync::cli derives from DataTranView and overrides showRows, setCursor, showPrintPreview and messageBox using bare names: DepartmentRecord, CursorShape, QRInfo, MessageAnswer and MessageBoxRequest. These types now live under status, transfer and host, so the unqualified names stop resolving. The dialog and the test recording view are being updated the same way. I will qualify each use with its namespace: status::DataTranView, status::DepartmentRecord, status::QRInfo, transfer::CursorShape, and host::MessageAnswer and host::MessageBoxRequest. The stored report, std::optional<status::QRInfo>, and its report() accessor get the same treatment.

I could add using-declarations in casesync::cli instead. But writing the namespace out matches the dialog and test files and keeps it clear which area each type belongs to. Qualifying the names in the declarations is not enough. The out-of-line messageBox definition in the .cpp must use the same host:: types, or it will not match or override. I still need to check that file. Nothing changes at runtime, so the existing CLI tests that check complained() and report() should pass unchanged. A successful build is the main thing to confirm.